The IPv4 helpers (the address type plus the parse, format and mask checks) live in the model layer, yet they are plain networking utilities that the pages, import dialog, command line and scanning code all use. There is also an unrelated `scan::Ipv4`, so a bare `Ipv4` name is ambiguous to read. The helpers should move to a dedicated networking home with their own namespace and a clearly named address type, and every caller should move with them. The multicast and network pages must behave exactly as they do now. This suite should keep passing, with only the names it uses changed.

This test drives the general tab's multicast and network entry pages. It includes "model/ipv4.h" and uses the unqualified `Ipv4`, `FormatIpv4` and `ParseIpv4`. It checks three things: the multicast field shows the system's address through `FormatIpv4`, an accepted entry is written to the system and to exchanges in slots 1 to 3, and a rejected entry leaves both the stored address and the field text at the earlier value, with one message box. None of that behaviour is meant to change. The only reason this file is touched is that the helpers it names are leaving the model layer.

The root problem is placement and naming. Dotted-quad parsing and subnet checks are not model concepts, and a type called `Ipv4` in the app namespace reads too much like `scan::Ipv4`, which the import tests already use next to it. I am moving the header to "net/ipv4.h" and putting everything under `net`. The type becomes `net::Ipv4Address` and the host check gets the clearer name `IsHostWithinMask`. I considered keeping a forwarding header or `using` aliases at the old location to shrink the change. I would rather update every caller, so there is no second name left to drift: the multicast page, the import dialog, the model-text helper `Dotted`, the CLI's new and show commands, and the import tests. Other users of the old header probably exist, and a build will find them.

There are edge cases in how the new type behaves. Elsewhere, callers stop writing `Ipv4(0)` and drop `= 0` initializers, so I am relying on a default-constructed address being 0.0.0.0; that needs to hold. `EXPECT_EQ` on two addresses needs `operator==`. Readable failure output needs either printing support or a fallback, and I still need to check whether the new type provides one. `FormatIpv4` must keep returning `std::string`, since the test wraps it in `QString::fromStdString`. `ParseIpv4` must keep returning an optional, since the test dereferences it for accepted cases. Include order moves the new header into alphabetical position after the model headers.

For this file the job is mechanical: swap the include, qualify the three format calls and the parse call, and change the `before` and `want` locals to the new type. The test should keep pinning the same contract. The field text must equal the formatted stored address after setup and after rebuild notices, an accepted multicast entry must reach all three exchanges, and a rejected one must leave address and text unchanged. Its passing unchanged in substance is the evidence that the move kept behaviour intact.